Some tests in the days test suite are hard to read and check less than they seem to. The autumn-day case and the night-shift case are separate tests, as are the forgotten-departure case and the proposed-day's-end case, although each pair is one story about the same days. In the woken-on-the-next-day test, nothing is checked while the About box is open. Only the question after it is checked. The tray test packs three counts into one number (110), so a failure is hard to decode. I want tighter, clearer tests whose failures say what went wrong.

Right now DaysTest has NightShiftAndChangedDatePattern and TheAutumnDay as two tests. It also has ForgottenDepartureAtTheStart and TheDaysEndIsProposed as two. Each pair covers closely related ground: night and calendar edge cases in one, what "Nej" leads to at the start of a day in the other. I want each pair to be one test under one comment. The first becomes NightsAndTheAutumnDay and the second becomes ForgottenDeparture. The comments get shorter and describe what the merged test walks through.

When I fold the autumn day into the night test, the autumn part must not inherit the state left by the earlier part. That state includes the 08.12.26 day just written and the form already started. So after constructing the InCopenhagen zone I reset the fixture before on(25, 0, 30, 10) and startExistingUser(kNoDay). I'll use fresh() for the reset, but I still need to check that it really clears the platform and files the way a new test would. The zone object now lives until the end of the merged test. Nothing after it in that test depends on another zone, so that is harmless. The lock-and-desktop part needs no reset when appended to the forgotten-departure test, because its desktop lambda drives on(7, …) itself. I still need to read that part through once to be sure it doesn't rely on an empty shown list.

WokenOnTheNextDay has a real gap. It first sets whileMessageShown to a plain tick for the About box. Only after menu(u"&Om Horalog"_s) does it install the lambda that moves the clock to 09:05 on the 9th, ticks, and records gaa()->text() plus Idag_CT. So what the window shows while About is open is never asserted. The fix is to install the recording lambda before queueing "OK" and opening About, so both the About box and the following question run it. The lambda then has to append to `during` rather than assign, otherwise the first observation is overwritten. The expected value becomes "15:00650 ct " twice. This pins down that ticking under a modal About box updates the display the same way as under the question. The remark about About coming first moves to the declaration of `during`. It still explains the order: a question over the About box would be unscripted.

I considered keeping a separate tick-only handler for About and adding a second check. But one recorder used by both dialogs is shorter and makes the two observations directly comparable.

In TheTrayTellsWhenTheHoursAreReached, the assertion computes shown.size() * 10 + broughtForward * 100 + shownBehind and compares it with 110. That breaks down if any count reaches ten, and a failure prints a bare number. I'll format the three values into a space-separated string and expect "1 1 0". A short comment will name each value: dialogs shown, brought forward, and the window shown behind the question. The meaning stays the same: one dialog, brought forward once, the window not shown behind.

The tests themselves are what this change is about. The merged tests should keep every expectation they had: the 08.12.26 line, the autumn day's 8 hours, the refused box, and the 08-12-2026 status label. Only the WokenOnTheNextDay expectation grows, to cover the About box. The renaming means any filter or list that names the old tests needs a look.